Scripts that drive tirma2-cli often put the run's options after the command, for example "status --json" or "config read -p 7 -o a.json --timeout=250". Today any such option after the command is refused with "команда … не знает параметра", so these scripts fail. Also, `-p 2` is not taken as COM2, although the tirma2 window's --port accepts a bare number. The CLI should accept port, speed, number, time-out, capture and --json anywhere among the command's words. It should also take a bare port number the way the window does. The usage text should say both.

Right now `globalOptions()` reads the words up to the first one that does not start with '-'. That word is the command. It handles -p/--port, -s/--speed, -n/--number, --timeout, --capture, --json, -h/--help and --version, and anything else fails with "неизвестный параметр". After the command, the loop that reads the command's own words accepts only what is in `allowed`. Any other dash word fails with "команда «%1» не знает параметра «%2»". That is why "status --json" is rejected, and the existing refused test even pins that behaviour down. Separately, `port()` recognises the COM regex and `devlink::portNumberFromText`, but a plain "2" is not taken as a port.

I want one place that knows the run's options, so both loops use the same rules. I'll move port, speed, number, time-out, capture and --json out of `globalOptions()` into a helper that returns three states: not a global option, taken, or taken but failed. I could return a bool and check the failure through some other path. But the caller after the command has to tell "not mine, keep looking" apart from "mine, and it already reported an error". A small enum says that directly. -h/--help and --version stay only before the command. They end the run rather than shape it, and moving them is not part of this task.

In the command loop, the command's own option list takes priority. I'll try the global helper only when `allowed` does not contain the word. That way a command that defines an option with the same spelling keeps its meaning. When the helper fails, I return false straight away, so the message comes from the option's own parser, such as "параметру -p нужно значение" for a dangling `-p`. I don't want it replaced by the generic "не знает параметра". If the helper says No, the existing refusal still fires for truly unknown words.

For the bare number, I'll check inside `port()` before the COM regex, using `wholeNumber(*v, 1, devlink::kMaxPortNumber)`. Because the range starts at 1, "0" and out-of-range numbers fall through to the existing checks and are refused as before. A matched number also clears `o.portPath`, so a path given earlier doesn't stick when the last -p wins. Options given twice, before and after the command, simply overwrite each other in order. I think that is the least surprising rule. The "=value" form, as in --timeout=250, goes through `valueOf` in both places, so I expect it to work after the command too. A test will confirm it.

The usage line becomes "[параметры] команда [аргументы] [параметры]". The -p help should mention that the port's number alone is accepted. The "Параметры (перед командой)" heading is something I'll reread once the rest is in place.

The tests should cover the run's options after the command (status --json -p COM4 -n 601 -s 9600) ending up as port 4, speed code 5 and number 601. They should cover options mixed between a command's own words, with a bare port number, the -o output and --timeout=250 together. They should check that `-p 2 version` gives port 2. The old refusal of "status --json" goes away. In its place, a refusal test for "status -p" should check that a global option after the command without its value still fails with the value message.